Several render tests each keep their own hand-written list of image kinds (QP, CP, MRQP), every entry building a 32×32, two-layer synthetic image. The splat-statistics test is one of them. When a kind is added or its test image changes, every one of these lists has to be edited by hand, and it is easy to miss one. The tests should all run over one shared set of kinds, so coverage stays consistent.

Right now SplatStatistics.EveryWrittenSampleIsCountedInItsFootprintClass defines a local Case struct. It holds a kind name, a std::function factory that calls MakeTestQPImage, MakeTestCPImage or MakeTestMRQPImage with (32, 32, 2), and an unsplattedClass field. The test loops over that vector. The frame-buffer and false-colour tests repeat the same struct and table, minus the last field. I'm moving all three onto a shared testing::EveryKind() list of testing::KindCase entries from an EveryKind.h header, which I'm adding alongside.

The awkward part is unsplattedClass. It is specific to this test, because only here does it matter which footprint bucket samples fall into with splatting off. I'd rather not put a per-test field into the shared case type. Instead I work it out locally from the kind: 3 for "MRQP", because MRQP still draws 5×5 without splatting, and 0 for everything else. The comment moves next to that line. The catch is that a new kind that also draws larger than one pixel unsplatted would quietly get 0. The !splat check then fails loudly rather than passing, so it gets noticed. With the factories gone, <functional> and <vector> are no longer needed here, so I drop those includes. I keep <string>, since c.kind is still compared as a string.

What the test checks stays the same. The footprint counts must sum to stats.splatted. With splatting off, everything must land in the expected class. Magnified and splatted, footprints[0] must fall below splatted. The shared list needs to produce the same three images as before, or these expectations would be checking something different.